F5 and F6 on a found line should take the user straight to that line's stamp. Today F5 opens the printing and stamp 1 but nothing marks the position, and lines from the two-coloured issue probably do not open the sheet they belong to. Lines with only a column or an uncertain position, and supplement-sheet lines, need sensible handling. The 50ø printing 12-13, listed as "1213" to fit its column, must be read back whole. F5 should frame the position until the view is left. F6 should open the sheet unframed.

The present test for F5 and F6 only checks that a found line opens its screen and sets the printing code, the position text and a position number of 179, and that the sheet pair stays 0. It says nothing about marking the stamp in the view. When F5 is pressed from a search, I want the position the user searched for framed in the printing view. F6 opens the sheet at the same stamp but needs no frame. The frame should last only as long as the view: Esc out of it must clear it. So the state that matters is the views' framed position. It should be the position number for F5 (179 for B79, 131 for B31, 1 for A1, 101 for B1) and 0 for F6 or after leaving.

Some lines cannot name a stamp. A vague position like ".6" knows only its column. Supplement sheets list a bare " 100" without saying which supplement sheet. For these, F5 should open the printing alone and frame nothing, and must not carry over "100" as a position. For the 4 skilling supplement line the sheet pair still matters, and the test expects it to be 1 there. Pressing F5 from the criteria rather than a found line should keep doing what the menu says: the printing stays, and nothing from the last line, such as B31, leaks in. I fold all of this into one table of cases over several forms: single, pair, vague and the 4 skilling supplement. That replaces the old loop and its trailing one-off checks. The F3 round trip back to the same list stays as its own check.

The two-coloured issue shows one sheet at a time, so a found line must set the sheet half as well as the printing and position. With the start-up search of 2 skilling pairs, the first line "2s1    A1-2" should land on printing 1, A1, half 1. The last, "2s3b   B99-100", should land on 3b, B99, half 2. For F5 the stamp has two grids drawn side by side, the oval's and the frame's, and the frame has to appear in both. I can check that without knowing the drawing code. I count pixels of colour 9 in the upper 340 scaled rows, split at the window's middle. Both halves should be nonzero and equal.

There is a second, quieter bug. The result line shortens the 50ø printing 12-13 to "1213" because seven columns cannot hold it. This is done with a hard-coded cp865("50ø12-13") string compared against value plus printing. Nothing maps it back. Opening that line would look for a printing called "1213", which does not exist. Rather than add a second hard-coded string for the reverse, I'll keep a small table of shortened printings: value, real printing, listed form. resultLine uses it one way, and a new listedPrinting uses it the other. The two then cannot drift apart.

The reverse mapping has to be narrow. "1213" means 12-13 only under 50ø. Under another value such as 4ø it stays "1213", and ordinary listings like "12" or "14" pass through unchanged. The test pins exactly those four cases. That probably means listedPrinting needs a declaration in the two-coloured search header, which is why the test includes it. The catalogue header comes in for positionNumberOf.

Beyond this test file, the code that handles F5 and F6 on a found line needs to set the framed position and sheet half, and the view needs to draw and clear the frame. I still need to look at where Esc leaves the view, to make sure the frame is reset there.